The account server's TLS listener needs three fixes. First, if the configured private key belongs to a different certificate, the server still starts and then every handshake fails, which is hard to diagnose. It should refuse to start with a clear message naming both files. Second, the server accepts whatever protocol versions and cipher suites the platform default allows. It should accept only TLS 1.2 with forward-secret AEAD suites, plus TLS 1.3. Third, failed handshakes from old clients or scanners should be counted in the existing per-address refusal log rather than left unreported.

Today `AccountServer::loadTls` opens the certificate file and parses the chain straight from the device with `QSslCertificate::fromDevice`. It reads the key bytes and tries them as a PEM key, falling back to EC when the first attempt yields a null key. It then builds a configuration from `QSslConfiguration::defaultConfiguration()` with the chain, the key and `VerifyNone`. Each file is checked on its own: a readable, well-formed key that does not belong to the leaf certificate passes every check. The listener starts, and the mismatch only shows up as failed handshakes. Protocol and cipher choice are whatever the default configuration carries. Handshake failures have no hook on the server, so they never reach the refusal accounting.

For the key-to-certificate check, Qt gives me no way to ask whether a `QSslKey` pairs with a `QSslCertificate`. Comparing DER of public keys would need a public key derived from the private one, and Qt does not expose that either. OpenSSL's `X509_check_private_key` does exactly this, so I'll parse both PEM blobs with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` from memory BIOs and ask it. That reads the first certificate in the file, the same one as `chain.first()`. To keep the bytes identical for Qt and OpenSSL, I'll read the certificate file once with `readAll` and switch to `QSslCertificate::fromData`. Every BIO and object must be freed on every path, including the ones where parsing returns null. I'll also clear the thread's OpenSSL error queue afterwards, so a failed parse doesn't leave stale errors for Qt's own OpenSSL backend to trip over later. Calling OpenSSL directly means the build has to link against it explicitly. I still need to check that the build files do that and don't rely on Qt pulling it in.

For the protocol, I'll set `QSsl::TlsV1_2OrLater` and an explicit cipher list. It has the three TLS 1.3 suites and the ECDHE ECDSA/RSA AES-GCM and ChaCha20-Poly1305 suites for TLS 1.2. I'll build each suite with `QSslCipher` from its name and skip the ones that come back null, so a backend that lacks a suite (ChaCha20 on some builds, say) doesn't put a null entry in the list. If a backend knew none of them the list would be empty. I'm accepting that as unlikely with OpenSSL, but it's worth keeping in mind. Listing both ECDSA and RSA variants lets either kind of certificate work.

For reporting, `QSslServer::errorOccurred` delivers the socket and the error for connections that fail before they are handed over. I'll route it to `noteRefusal` with the peer address from `HttpConnection::addressOf` and a reason of "TLS handshake failed". That puts scanners and outdated clients into the same aggregated per-address lines as other refusals instead of one log line each. The socket is still alive inside the slot, so reading its address there is fine. This signal may also fire for errors other than a protocol mismatch, such as the handshake timeout. Counting those under the same label seems acceptable.

The mismatch check runs after the key has parsed, so the existing messages for an unreadable or malformed key keep priority. The new error names both paths, because either file could be the wrong one.

The TLS test should pin down several things. A default client still gets the `CheckConnect` reply. A TLS 1.2 client restricted to `ECDHE-ECDSA-AES128-GCM-SHA256` succeeds, and one restricted to the CBC suite `ECDHE-ECDSA-AES128-SHA` gets nothing. Plain HTTP still gets no reply. After `flushRefusalLog`, the failed handshakes appear as one line per address, which I'll capture with a temporary message handler. A separate case starting the server with a key from another certificate should assert that `loadTls` refuses with the new message.